The z-buffer reference keeps every span the scan converters emit, but not which row each span was on. Tests that compare the span buffer against it cannot tell which spans cover a given pixel. Record each span's row so such comparisons can be made, for example where two faces cross.

Today the span sink callback, Catch, appends a copy of each Span to z->spans and writes depth and owner into the per-pixel buffers for row y. The y argument is used only to index those buffers, and the Span itself probably carries no row. Once the frame ends, nothing can say which row a span belonged to. A crossing test needs that: where the span buffer differs from the reference, it has to look up the spans covering that pixel and check whether their 1/z lines meet near the pixel centre.

The simplest fix is a parallel vector rows in ZBuffer_Frame. Catch pushes y next to each span, and ZBuffer_Begin clears it along with spans, so the two stay the same length and share indices. That is lighter than wrapping Span in a new struct, and it leaves existing users of spans unchanged. The test should count spans per row and confirm that every differing pixel has a crossing nearby.